Right now, if the spreadsheet output path already holds a file, finishing a run simply writes over it. That file might belong to another program, be damaged, or hold more list rows than the recording can rebuild, and those rows would be lost. Before anything is written, breezon should be able to tell whether an existing file is a workbook it wrote, and how many list rows it holds.

This file only builds workbooks through exportSpreadsheet. Nothing reads one back, so the output's open() has nothing to judge an existing file by. I want a cheap query that returns a row count, or nothing when the file is not ours. I don't want to load and parse whole sheets for this, because a large workbook would make opening slow. Instead I lean on checkZipPackage. It already validates the package and gives me the head of each entry. From that, xl/workbook.xml tells me whether the file is ours, through the "KQ-VANE" sheet name. Each xl/worksheets/sheet* head should carry its <dimension ref="A1:I1234"/> near the top. That is probably how exportSpreadsheet writes it, but I still need to confirm the element falls within the head.

I take the trailing digits of the ref as the sheet's last row and subtract one for the header row, never going below zero. I sum that over all sheets. A sheet head with no dimension element is skipped. A missing closing quote gives an empty range and so contributes zero. A package that fails the check, or lacks the marker, returns nullopt. The header needs the declaration and its includes, and SpreadsheetOutput::open will compare the count with the recording's rows. Tests should cover an own workbook split across several sheets, a foreign .xlsx, a file that is not a zip, and a single-cell ref.